When a stock-take or product import fails, the message says only "インポートに失敗しました。インポートしたデータをチェックしてください。". The product-import version even contains a typo ("インポートされだ"). Neither tells the user whether anything was written to the database. The failure message should state plainly that nothing changed: for stock-take lines, that no data was taken in; for products, that product information was not changed. It should then list the offending rows as it does now.

The import forms carry a failure message that is a fixed string per kind. The command-line tool reports the same wording under a "kotrina:" prefix, followed by per-row details such as "行 3: 数量は数字で入力してください。". That text tells the user to check the imported data, which implies something may have been imported. An import that fails validation leaves the database as it was, so the message misleads. I want one source for the headline, keyed by ImportKind, in the core importer code. The GUI form table and the CLI would then both use it rather than each keeping a literal. Fixing the string only in the form table would leave the CLI with the old text and leave room for the two to drift, as the typo shows already happened.

In this GUI test, the stock-take failure case now expects the new lines headline. In the product test, after the successful import, I add a bad file. It has a valid row for みかん followed by a row whose price is "高い". The test expects the products headline plus "行 3: 単価は数字で入力してください。" and checks that 仕入商品 is unchanged, including みかん keeping 80 and kg. That pins down both the wording and the all-or-nothing behaviour. The CLI tests need the same headline update. For products they should compare the first two lines of stderr exactly, not just search for the row detail.